Points measured without an elevation currently disappear from the point table. If a line has a valid Y and X but its Z field is empty or not a number, the line is set apart as if it were a header, and the point is never computed. Such a point should stay in the table with an elevation of 0. Lines whose Y or X is not a number, such as header lines, should still be set apart.

Right now `PointOfLine` rejects a line unless it has at least five fields and fields 2, 3 and 4 (Y, X and Z) all begin with a number. So "P1,,2034.6,1010," counts as an incomplete line. Surveyors record points like that when the elevation was not taken, and losing the station and offset is worse than showing Z as 0. I only need to drop the `BeginsWithNumber` check on field 4. Z is already read with `files::LeadingNumber`, which probably yields 0 for an empty or non-numeric field and 4.5 for "4.5m". I won't make Z optional in `MeasuredPoint`, because the rest of the code expects a number. Header lines still fail because their Y or X is text, and so does a line with an empty X. The five-field minimum stays. The `PointFile` doc comment needs to describe the new rule.

The test writes one line at a time to a temp file with a Chinese name and reads it back through `ReadPointFile`. It should pin down five cases: an empty Z gives Z 0, "abc" gives 0, "4.5m" gives 4.5, a Chinese header line gives no point, and an empty X gives no point. For accepted lines it also checks that X reads 1010.